Exporting to PDF is slow and memory-hungry when the pages are camera JPEGs. Each photo is decoded at its full captured size and only then shrunk to fit the page, even though most photos end up drawn much smaller than they were taken. With many pages, that is a lot of wasted decoding and large short-lived images on every worker core. When the export keeps pictures as they are at full quality, colour or grey JPEGs should go straight to the size drawn on the page, with the same page look as now. Other files should export exactly as before.

Today `preparePdfPicture` reads every file through `ExportFiles::load`, which decodes the whole image with Qt. It then runs the result through `ExportLayout::scaled` with the export's scaling settings and fits it to the page viewport. The decode runs ahead of drawing through `OrderedPrefetch` on other cores. A typical camera page is larger than its drawn size on an A4 viewport, so much of the decode work and memory goes on pixels that are dropped straight away. I also allocate a fresh large `QImage` for every page.

I want a fast path that only applies when `keepsPicture(params)` holds and `imgQuality` is at least 100. That condition probably means no user scaling or re-encoding changes the picture, so fitting to the page is the only transform. In that case I read the bytes once and ask `ExportFiles::jpegSize` for the header size. From it I compute the page fit with `ExportLayout::pdfFit`. I then decode with libjpeg-turbo at `jpegScaledSize`, the smallest eighth-step scale that is still at least the fitted size in both directions. A nearest-pixel pass brings the image to the exact fitted size, and it is skipped when the decoded size already matches. Nearest is acceptable because the source is never smaller than the target, so it only drops a little detail. `scaledSize` keeps the full header size, as the caller presumably expects. If the header is refused (not a JPEG, or an unusual colour space), or the decode fails and I hand the buffer back, I fall through to the existing Qt path unchanged. That path reads the file a second time, which is fine since it is the rare case.

To avoid allocating per page I add an `ImagePool` that is created in `exportPdf` and shared by the prefetch lambda. Scratch decode buffers are recycled inside `preparePdfPicture`. After `drawImage` the drawn picture is moved back into the pool, which is why the loop now takes `pictures.at(i)` as a non-const reference. The pool is touched from several prefetch threads at once, so its acquire and recycle must be thread-safe; that needs checking when I write it. Pooled images must also be at the requested size and in `Format_RGB32`, because `decodeJpeg` refuses any other format.

Tests should pin down `jpegScaledSize`: a captured page on A4, a picture drawn at its own size, a large reduction to an eighth, and odd dimensions that round up. A round trip should encode a two-colour JPEG, decode it at half scale, scale it to an in-between size, and check the quadrant colours within JPEG tolerance. Another check should confirm that `jpegSize` rejects bytes that are not a picture.